When a device's ordinary text happens to contain "rz\r", the ZMODEM receiver briefly goes active, then idles again. It then reports a finished session with an outcome, as if a transfer had taken place. Users see spurious "session ended" notices with nothing received. A session should only be reported as over, with an outcome, when a file was actually announced during it.

Right now noteEnd takes a wasActive flag. It reports an outcome and emits sessionEnded whenever the core was active before a step and is no longer active after it. Three callers reach it: filter, lineLost and timerFired. timerFired even passes true unconditionally. The activity state of m_core is not the right signal. A stray "rz\r" in terminal output is enough to start the core, and the session then ends by timeout or line loss without a file ever being announced. So "was active" does not mean "something worth reporting happened."

I'll track instead whether openFile accepted an announced file in this session. It gets set when the file starts, and noteEnd clears it before the outcome is reported. noteEnd then drops its parameter and returns early unless the core is inactive and a file was announced. The callers no longer need to snapshot the active state, which removes the `was` local in lineLost. The header comment on sessionEnded should describe the narrower meaning. A test should check two things. First, feeding "rz\r" followed by timeout or line loss emits no sessionEnded. Second, a real announced transfer still emits exactly one.